After a profile run, pressing Ctrl+C in the results grid does not put the results on the clipboard in the format "Export Report" uses for clipboard copies. Users expect the familiar shortcut to copy the whole result set. They should also see the same "Data was copied to clipboard!" notice, and copying must not change the export format chosen in the export dialog. The copy action should stay disabled until there are results. In the message pane, Ctrl+C should copy the pane's lines instead of the grid data.

Today the export hookup can already write results to the clipboard through the "Export Report" path. The tests check that path through a seam that records clipboard text and info messages. The engine keeps an ExportType, and after a normal export it can be xtExcel. Nothing ties Ctrl+C in the grid to that path, so a user who selects the grid and presses the shortcut gets nothing useful. The message pane, rt_msg, has no shortcut either that copies its collected lines.

My plan is to add a copy_results action on the form. It starts disabled and is enabled when a run fills the grid, the same way export becomes available. It is bound to Ctrl+C with a shortcut context that limits it to the grid. Its handler reuses the existing clipboard export routine rather than serializing the model by hand, so the text format and the "Data was copied to clipboard!" info match what the export dialog produces. The clipboard format must not be stored as the engine's ExportType, so I should pass it only for this call or restore it afterwards. Otherwise a later "Export Report" would open with the wrong format. The message pane needs its own Ctrl+C handling that writes PaneLines joined by newlines through the same clipboard seam. It must win when the pane has focus, so the grid action's context must not be window-wide.

The test should run a two-row profile, check that the action is disabled before the run, and clear the seam. It then sends Ctrl+C to the focused grid and asserts several things: the clipboard holds a known cell value and CRLF line breaks, exactly one info message appears, and ExportType is still xtExcel. Last, it focuses rt_msg, sends Ctrl+C, and compares the clipboard with the joined pane lines.